When a JPEG's Photoshop image resources are spread over several APP13 segments, the metadata dump reads each segment on its own. A resource that continues from one segment into the next comes out garbled or is lost. Our own writers now produce exactly such split runs, so this will happen often. The dump should read all APP13 resources as one run and list each resource once. Exif values should be read only from inside their APP1 segment, and a corrupt IFD should not be able to decode far more value bytes than the file holds.

Today ReadFile walks the JPEG markers and hands every APP13 segment that starts with the "Photoshop 3.0" signature to ReadPhotoshopBlock, passing the whole-file reader and the segment's end. Each segment is parsed as if it held only whole resource blocks. The Exif case is similar: when the TIFF header appears inside an APP1 segment, readTiffBlock gets the whole-file reader. Any IFD offset or value offset can therefore point past the segment into image data or later segments, and the reader follows it.

The immediate need comes from the writing side. The resource-segment splitting now cuts a block anywhere, and a block longer than one segment continues in the next. The restored-JPEG path already joins all APP13 contents before patching them. The reader has to do the same, or it will report broken blocks for files we wrote ourselves. The header comment says this directly: the contents are joined before they are parsed.

I plan to handle this with a flag, photoshopRead, and a small helper, photoshopRun. The first qualifying APP13 marker triggers a walk of the whole file with JpegSegments::walk. That walk collects the content after the signature from every APP13 segment that is long enough and begins with the signature. If there is more than one such segment, ReadPhotoshopBlock reads the joined bytes from their own reader. If there is only one, the helper returns a null array and the segment is read in place. In that case I keep the file buffer but cap the reader at the segment end, clamped to the file size, so the reported offsets stay file offsets, as they are today. Every later APP13 segment is skipped with in.seek(end).

I considered joining incrementally as the marker loop reaches each segment. I chose a separate pass because the loop may stop early, for example at SOS or when aborting. Also, ReadPhotoshopBlock wants the whole run at once. The cost of the separate pass is that offsets in the joined case are relative to the run, not the file. That is acceptable because the single-segment case, which is the common one, keeps file offsets.

For Exif I do the same kind of bounding. I build a ByteReader over the file data that ends at the smaller of exifSegmentEnd and the file size, and seek it to the current position. It reads with base n so offsets stay those of the file. Afterwards the outer reader moves to the segment end. Non-Exif TIFF blocks keep the old call with base 0. Separately, I set m_valueBudget to the file size plus 64 KiB of slack at the start of each read. It is meant to cap how many IFD value bytes one read may decode. The member's declaration, and the place where readTiffBlock or the IFD reader consumes it, still need a look to make sure the budget is actually charged and checked. Without that, the assignment does nothing.

Tests should pin down several cases:
- A JPEG whose resource block is cut across two APP13 segments: it is listed once and whole.
- A single-segment file: output and offsets are unchanged.
- An APP13 segment shorter than the 14-byte signature: it is ignored.
- A truncated file whose segment length exceeds the data: it does not read past the end.
- An Exif IFD whose value offset points beyond its APP1 segment: the value is not read from later bytes.
- An IFD declaring an enormous count: decoding stops once the budget is spent.